On Windows, the list of serial ports gives each COM name and nothing else. There is no USB vendor or product id, no maker, and no description. So a user who has several adapters plugged in cannot tell which COM port is their CH340 cable and which is some other device. Code that wants to pick a port by its USB ids has nothing to match against on Windows. The ports should carry what Windows' device manager knows about the adapter behind each one, the same kind of details the other platforms probably already report. Ports with no such information should still be listed.

Right now `systemPorts()` opens HARDWARE\DEVICEMAP\SERIALCOMM and turns each value into a `PortDevice` with its COM name. That key is a good source for *which* ports exist, because any driver that creates a COM port writes there, whatever the hardware. But its values only pair a kernel device path with the COM name. Nothing there says what the adapter is. So the adapter part of each `PortDevice` stays empty on Windows. That struct member, and its vendor id, product id, manufacturer and product fields, probably still need a look to confirm they exist in the shared header, or need adding there.

The device manager has the missing details. I'll ask SetupAPI for the present devices in the Ports device class. For each one, I'll open its device registry key and read `PortName` to get the COM name. I key a hash by that name, upper-cased, and look up each SERIALCOMM entry by its upper-cased device name. The COM name is the only thing both sources share, and case can differ between them. I'll keep SERIALCOMM as the authority for which ports exist and use SetupAPI only to enrich them. Switching the enumeration entirely to SetupAPI would miss ports whose drivers don't register in the Ports class, and the existing comment says SERIALCOMM covers every adapter. I'd rather not lose that. I considered WMI too, but it would pull in COM initialisation and a much heavier dependency for four strings.

For the ids, a USB adapter's hardware id looks like "USB\VID_1A86&PID_7523&REV_0264". A case-insensitive regular expression for VID_xxxx&PID_xxxx takes the two hex fields. The maker comes from SPDRP_MFG and the description from SPDRP_DEVICEDESC. Hardware id is a REG_MULTI_SZ. Reading it into a zeroed wide buffer and converting with `fromWCharArray` stops at the first NUL, so I get the first id, which is the most specific one. I'll accept REG_SZ or REG_MULTI_SZ and nothing else. I'll pass a size two wide chars short of the buffer so a full read still leaves the string terminated. For `PortName` I'll keep one wchar back for the terminator.

Edge cases. A port that isn't USB, like an onboard 16550 or Bluetooth serial, won't match the regex. Its ids stay zero, but it still gets a maker and description. A device in the class with no `PortName`, or whose key won't open (`SetupDiOpenDevRegKey` returns INVALID_HANDLE_VALUE rather than null), is skipped. A SERIALCOMM port with no entry in the hash gets a default-constructed adapter through `QHash::value`, which is the same as today. I'll only run the SetupAPI pass when SERIALCOMM found something, so machines with no ports pay nothing. Every handle gets released: the device list, and each registry key right after the read.

Build concerns. devguid.h and setupapi.h need windows.h first, so that block needs clang-format off to stop the include sorter from reordering it. The target will need to link setupapi, which probably means a change in the build file. QHash and QRegularExpression need including.

Testing. The device walk depends on real hardware, so a unit test can't pin it down directly. What a test can pin is the hardware-id parsing. That means ids in upper- and lower-case, the REV suffix ignored, and a non-USB id giving zero ids. It can also pin that lookup ignores case in the COM name. On a machine with a known USB adapter, a manual check should show COM names unchanged and the adapter's ids and names filled in.